The staged forward FFT, which lets a caller spread one transform over several calls, sweeps the full re/im arrays once for every radix-2 stage from 8 points up. For the block sizes the convolver uses, that is a lot of separate passes over memory per transform, and each pass does little arithmetic. I want the staged transform to take fewer, heavier passes while producing exactly the same values as the plain forward transform. I also want a way to run the passes on input that is already in bit-reversed order, so the reordering step isn't repeated.

Right now `numStages()` returns `log2n - 1` for n >= 8, otherwise 1. Pass 0 does the bit-reversal swap through `bitrev` and then the 2- and 4-point stages. Each pass s >= 1 calls `laterStage` with `4 << s` points, so every stage from 8 points to n gets its own trip through both arrays. Dispatch goes through `forwardStage`, which picks `stageAvx2` or `stageImpl`. Each later pass is one butterfly level over the whole buffer, so the work is dominated by loads and stores, not by the multiplies.

My plan is to merge the later stages in pairs. For stages of len and 2·len points, each k below len/2 in a 2·len group touches four values: k, k + len/2, k + len and k + 3len/2. Doing the two first-stage butterflies and then the two second-stage butterflies on those four values while they sit in registers halves the number of sweeps. Each value still gets the same butterflies in the same order, so the output should stay bit-identical to stage-by-stage.

The twiddles work out as follows. The first stage uses index k·step with step = n/len. The second uses k·(step/2) for the lower pair and (k + len/2)·(step/2) for the upper pair. Since 2·len ≤ n, step is at least 2 and step/2 is exact. I keep the existing chunking by `kTwiddleChunk`, now with six small stack tables instead of two. The eight row pointers cover disjoint ranges, because count ≤ half − k0, so marking them `__restrict` is sound.

I could go radix-4 with a different twiddle set, but that changes the rounding and breaks the promise that the passes reproduce `forward`. Pairing radix-2 stages keeps the arithmetic identical.

The count of later stages, `log2n - 2` for n ≥ 8, can be odd, so the last pass then runs one stage through `laterStage`. Pass s covers stages 2s−1 and 2s at len = `4 << (2s − 1)`, and it runs as a pair only when 2s doesn't exceed the stage count. That makes `numStages()` = 1 + ⌈later/2⌉. For n = 8 that gives two passes, the second a single 8-point stage. For n = 16 it gives two passes, the second fused. For n < 8 there is still one pass, and n < 1 still returns early. The reorder flag only skips the swap loop in pass 0. The 2- and 4-point butterflies stay as they are.

Callers that budget work per pass need new numbers. The partitioned convolver sizes its jobs off `numStages()`, so the pass count follows automatically. But a pass now costs roughly twice what a stage did, so the job cost constant there has to be re-estimated and renamed to a per-pass cost. The unpack cost should also be re-checked while I'm at it. I still need to confirm that `forward` itself agrees bit-for-bit with the new pass sequence.

Tests should run passes 0 .. numStages()−1 and compare them bitwise to `forward`. They should cover sizes with an even number of later stages (16, 64, 256) and an odd number (8, 32, 128), plus sizes large enough that half exceeds `kTwiddleChunk`. They should check `numStages()` for n = 1, 2, 4, 8 and 16. Finally, they should check that the reordered-input entry point gives the same result as `forward` on an input pre-permuted with the bit-reversal table.